Rotating an animated GIF in the viewer needs to be defined and covered by a test. Today the test for rotating with the real image layer only checks that a JPEG is turned in the file itself and reloaded, and points elsewhere for on-screen turns. An animated GIF cannot be turned losslessly in its file, so rotating it must leave the file's bytes untouched. It should turn only the displayed image, and turning it back should bring the animation back. Without a test, a regression could quietly rewrite or break users' GIFs.

The existing test, viewerRotatesFilesOrTheScreen, builds an AppState on the real ImageIOService. It opens a JPEG, rotates it, and checks that the EXIF orientation in the file changes, that rotationSteps returns to 0, and that the reloaded corners read BRGW. Its comment defers on-screen turns to tst_viewerstate, so nothing checks how the real image layer treats a format it must not rewrite. I want the same test to cover the other half of its name with an animated GIF.

I write a two-frame GIF of quadrants(24, 16) and its mirror using writeGif, and snapshot its bytes with readFile. After opening it I wait until animationFrameCount is 2, then rotate by -1. The expectations are: rotationSteps becomes 3; the current image's pointSize swaps to 16×24; the displayed image is no longer animated, so animationFrameCount drops to 0; and the file's bytes are unchanged. Rotating by +1 should bring rotationSteps back to 0 and the animation back to 2 frames. That last check is the key edge case, because returning to the upright position has to restore the animation, not leave a frozen rotated still.

I use QTRY for the asynchronous results, because loading and rotation go through the task runtime. The byte comparison pins the promise that the GIF file is never touched. If AppState does not behave this way yet, its rotation path for non-rewritable formats needs a look. I also update the comment above the test to describe both cases.